Two tests in the CSV round-trip suite each build the same machine recording by hand. The recording runs across midnight, one reading every 75 minutes, at 12 V at rest and 27.5 V at work, and the two tests differ only in how many points they take. Keeping two copies of that setup means a change to the fixture has to be made twice, and the copies can quietly drift apart. I want the recording defined once and shared by both tests. Each test keeps its own point count, and no test's behaviour changes.

At present OperatingTimeTextsThresholdAndRemarksComeBack and AFileSavedInEnglishIsTheFileSavedInJapanese each declare a times vector and a volts vector. They fill them in the same loop: start at makeDayNumber(2024, 3, 1, 22, 0), step by 75 * kOneMinute, and put 12.0 on every fifth point (i % 5 == 0) and 27.5 on the rest. The only difference is the bound, 40 in the first test and 30 in the second. The first test's comment says the series spans three calendar days. That holds for its 40 points, so the comment should stay in that test and not move to the shared helper.

I'll add a free function next to sampleSet in the same file. It takes the point count and returns the two vectors as a pair, and each test unpacks it with a structured binding into const times and volts. A pair fits because test::makeDataSet already takes the times separately from the per-channel values. It also lets the second test feed the same volts to both kVoltage30 and kTemperatureC, just as it does now. I considered a fixture member on CsvRoundTrip, but a plain function is simpler: it needs no state, and the count changes from test to test.

The helper has to reproduce the old loop exactly: same start time, same step, same i % 5 == 0 pattern, and the end bound given as a parameter. Otherwise the expected operating times and remarks in the assertions would no longer match. The bindings being const should not matter, since the old vectors were probably only read after the loop; I still need to confirm that neither test changes them afterwards. The helper's comment should hold the shared description: the midnight crossing, the 75-minute spacing and the two voltage levels. Nothing new needs testing. Both existing tests should pass unchanged, and that shows the fixture data is the same as before.